Every reply line the engine writes goes out as two write(2) calls, one for the serialized value and one for the line feed. Each reply should reach the pipe in a single write, so the reader wakes once per reply and the per-request overhead on the pipe path drops.

Right now ProtocolWriter::write serializes the value with serialize_protocol_value and writes the text straight to the descriptor. It then issues a separate write for the line feed. Each reply therefore costs two syscalls and can wake the caller twice. The benchmark's EngineProcess::call is changing to send its request and "\n" in one write for the same reason, so the engine side should match. I will add append_protocol_value, which serializes into an existing string, and keep a buffer_ member in the writer. write clears the buffer, appends the value, appends '\n' and writes the whole thing. The buffer's capacity is reused from call to call, so no new string is allocated per line.

A partial write on a pipe still has to continue from the offset that was reached. It must not restart or drop the rest of the line, and a failure still goes to on_failure_. serialize_protocol_value can probably become a thin wrapper over the append form so the two never produce different text. A test should check that a large value followed by a line feed arrives byte-identical and newline-terminated, and that back-to-back writes don't leak stale buffer contents.